The CAN manager can only return its message info table as one full copy, and clearing frames gives no hint of how many were dropped. A view showing thousands of message IDs needs to read just a window of rows plus the total count cheaply, and to know how many frames a clear removed.

Right now `MessageInfo()` takes `lock_` and returns the whole `messageInfo_.Entries()` vector. Any caller that only wants to draw the visible rows, or only wants the row count for a scroll range, still copies every entry under the lock. `ClearFrames()` empties `frames_` and returns nothing, so a caller that wants to report how much it discarded would have to read the size first in a separate locked call, which can race with new frames arriving. I'll make `ClearFrames` take the size and clear inside the same lock and return that size. I'll add `MessageInfoCount()`, and `MessageInfoRows(first, max, out)`, which fills a caller-owned vector so it can be reused across repaints.

`MessageInfoRows` clears `out` before it takes the lock. It then returns the total size so one call gives both the page and the scroll extent. I'm leaving `MessageInfo()` in place for existing callers. `messageInfo_` probably needs a `Rows` method and a `Size` method; if they don't exist yet I have to check whether they do and add them. `Rows` has to handle `first` past the end (empty result) and `max` running over the tail (a short result). Tests should pin down those bounds, that `out` is cleared even when it starts out non-empty, that the returned total matches `MessageInfoCount()`, and that `ClearFrames` returns the prior count and then zero on a second call. Callers that used the old void return still compile.